Saving a workbook over a file that already exists takes noticeably longer than saving it under a new name, and on ext4 the final step of putting the finished file in place can cost more than the whole export. Saving over an existing file should be about as fast as saving a new one. It must still be all-or-nothing: the target name holds either the complete old file or the complete new one. Neither the temporary file nor the replaced file may be left behind in the directory. Spilling large outputs to disk should also avoid needless per-block overhead.

Today TCFile::Close() sets the permissions on the temporary file and then calls std::filesystem::rename to move it over m_fileName, after which it turns auto-removal off. This is atomic, which is what I want. But when a file already sits under the target name, ext4 treats a rename over it as a sign that the program may not have synced, and writes the new file's data out before the rename completes. That write-out is the wait users see only when they save over an existing file.

On Linux I can keep the atomic swap without triggering that guard by exchanging the two names with renameat2 and RENAME_EXCHANGE. The old file then sits under the temporary name and I unlink it. I only try the exchange when lstat finds something under the target that is not a directory. If nothing is there, a plain rename has nothing to replace and no flush to avoid. If it is a directory, I want the same error the rename gives today. If the exchange itself fails, for instance on a file system without it, I fall through to the existing std::filesystem::rename path. So other platforms and the fallback behave exactly as before. I put all of this in a small helper local to the file, guarded by __linux__ and RENAME_EXCHANGE.

The subtle edge is a successful exchange followed by a failed unlink. The new file is already in place, so that is not an error worth throwing. But the replaced file would linger under the temporary name. The helper therefore reports whether the temporary name is gone, and Close() sets auto-removal to the opposite of that. The temporary file object then cleans up whatever is still there. On the rename path, success means the temporary name is gone, and failure still throws ECFileError with the error message.

Separately, spillBytes and writeSpilled call m_spill->seek before every write. Blocks nearly always follow one another, so each seek is a wasted system call. I add a seekSpill member, declared in the header, that seeks only when m_spill->pos() differs from the wanted offset. Both call sites use it, and a failed seek still sets m_failed.

For the test, the existing case that saves over an existing file already checks the content. I extend it to write a large compound file into a fresh directory, then write a small one over it. The directory should then list only the target name, with no leftover temporary or replaced file. That pins down both the exchange path's cleanup and the auto-removal decision.